The administrators' fuel records review only shows the records the device has loaded into its store. For a vehicle fleet with a long history, that cuts the list short. Older approved refuellings cannot be reached, and the count of registered records reflects only what the device holds. The review should reach every record the server has by scrolling. Open work should still come before approved records, and no record should show twice. The counts should be the server's. An end-to-end test over a long history (more than a thousand approved records) should prove this.

Today FuelRecordsPageState builds its list from the store's fuel record list. It wraps that list in a RecordFilterModel and sorts with reviewLess, so open records come first and ties keep the store's order. The status counts the rows of that model. The store holds every pending record but not the whole history. So on a long history the review stops at whatever the store happened to fetch, and the registered count undercounts too. The two existing long-history tests already cover the pending list and cost of ownership beyond the newest thousand. The review is the remaining gap.

The filter model could simply be given a bigger store list, but that moves the whole history onto the device. Instead the page switches to a PagedListModel pointed at /api/fuel-records with the review sort. The server then orders the rows and hands them out a page at a time as the list scrolls. The store's list-changed signal refreshes the model in place, recounts, and opens a pending record when it is listed. After a register or reject, the row is replaced right away so its status shows before the next refresh moves it. openDetail has to look the record up by key among what the page holds rather than in the store list. The unit tests need a settle step, because the first page now arrives asynchronously. Their scripted server answers in review order itself, since it ignores the query.

Edge cases include a refresh arriving while pages are loaded, a fetch that fails, and duplicates when statuses change between pages. The registered count comes from the server and probably lands after the first page, so it must be waited on.

The new test fetches every record through the admin client and counts approved and pending by status, requiring more than 1000 approved. It then opens the review on the admin store. It checks that the total equals the full record count, that registeredCount and pendingCount equal the server's, and that scrolling until canFetchMore is false goes without errors. The test also checks that the end count equals the whole history, that no id repeats, and that no open record follows an approved one.